The text window never refuses anything, so the "Textbox is full." rule can never fire in practice. The sink marks the window full only when an append fails to lengthen it, but every append succeeds. Meanwhile the nominal capacity of 65,000 characters says nothing useful about real reports, which can run to millions of characters. The window should act like a text box with a maximum length. It should accept text somewhat past its capacity, refuse the first append that would overrun, and only then be marked full. The capacity should be large enough that long reports stand whole.

Right now `TextWindow::Append` always appends. `OutputToTxb` treats the window as full only when its length is over `lngTextboxCapacity` and the append did not lengthen it. With an unlimited window, that second condition never holds for a non-empty append, so `blnTextboxFull` is effectively dead. The existing test passes "C" to a 12-character window with capacity 10 and confirms it simply keeps growing. The comment leans on `ReportError(-7)` in the listing to report overflow instead.

I want the limit to live in the window model, the way a real text box's maximum length would. `Append` refuses, leaving everything unchanged, when the text would take the window past its limit. The sink's existing "over capacity and not lengthened" check then becomes meaningful without any new logic. The limit sits a fixed margin above the capacity, so the window accepts text a little past capacity before it refuses. A new `SetTextboxCapacity` keeps capacity and limit together; `Initialize` must use it, and the `Session` constructor must set the window's limit from the default capacity. The full notice itself must still go in, so `MarkTextWindowFull` appends it regardless of the limit. I also raise the capacity to 20 million, so an 8.5-million-character report fits. The limit check should be written to avoid overflow when `more` is larger than the limit.

The test sets capacity 10 and checks that the limit is capacity plus the margin. It fills exactly the margin in four quarter-size pieces with no full flag. An 11-character append must then be refused and mark the window full. The window should end with ten x's followed by the notice, and the length is pinned as the test states. At the default capacity, 100 pieces must all be taken.